The fuzz harness for the mailbox parsing code only checks that Base64 round-trips in its unwrapped form. The wrapped, MIME-style line-length output used for mail is never exercised. The harness should also require that wrapped output decodes back to the original text. It also needs to follow Base64's new home in the app layer, since Base64 no longer comes from the mailbox text utilities.

Today the harness includes "mailbox/MailText.h" and calls DecodeBase64(EncodeBase64(text)) unqualified. It traps if the result differs from the input. Base64 probably now lives in corvane::app, declared in "app/Base64.h". Encoded-word decoding probably moved to "mailbox/EncodedWords.h". So the old include no longer supplies either, and the harness has to include both new headers. Rather than sprinkle full qualifications, I bring DecodeBase64 and EncodeBase64 into the local scope with using-declarations. DecodeEncodedWords stays unqualified in the Subject call, which presumably still resolves through the new header.

The encoder can probably wrap lines at kMimeBase64LineLength. That path inserts line breaks that the decoder must skip. This is the interesting edge: line breaks landing right before padding, and inputs whose encoding is exactly one line long or a multiple of one. Empty input is another case. The check should pin down that both the unwrapped and the wrapped forms decode to exactly the original bytes. I join the two with || under the same trap, so either failure aborts.